When products are imported from a file and the preview is told to overwrite records that already exist, the main list afterwards should hold every record the file brought in, both the added ones and the overwritten ones, in the order the file lists them. Exporting that list has to read the same records in the same order as the screen. Today I can't rely on this: the list and an export of it may disagree, and the catalogue's own ordering (e.g. by code) may win over file order. Users import in order to review or re-export exactly what they brought in.

The menu-driven import test currently knows three preview outcomes: import straight away, save the error rows and cancel, or no preview at all. It compares the names shown in `data1()` through `listedNames` with what it expects, and for every path other than a plain import it checks that the catalogue still holds 2 products. Nothing drives the preview's duplicate handling, so the "overwrite existing" path never runs through the menu. Nothing checks either that what the list model returns row by row agrees with what the view shows.

The need is this. An updated record already sits in the catalogue at its own position, so if the list is rebuilt by re-reading the catalogue, the overwritten product probably lands in catalogue order rather than after the newly added one. It may also be left out if only inserted keys are tracked. An export goes through `forEachRow` on the same source, so it can diverge from the screen if the two read the records differently. I'll make the list keep the file's order for both inserted and updated records. The fix itself lives outside this test file and still needs a look at how the imported keys are collected and fed back to the record source. Here I only pin the behaviour down.

For the test I add an "update" value to the `preview` column. In that case the handler finds the `cboDuplicates` combo box on the `ImportPreview`, sets it to `DuplicateChoice::Update`, and emits `activated`, because setting the index alone wouldn't fire the signal a user's pick does. That needs `<QComboBox>` and the schema header that defines the choice. Then it presses `Command1` like a normal import. Only the errors path presses `Command2`, so I invert that condition rather than adding a third branch.

The data row takes the products bytes up to the "予約" line and appends one line, "りんご改", carrying a code that probably matches an existing catalogue product. The expected list is 新商品 then りんご改, which is the file order and deliberately not the catalogue's order. The status should read one added and one overwritten, with no error-row sentence since the reserved rows are cut off. The catalogue-count check must now apply only to the errors path and the no-preview path, because an update-plus-add run changes the count just as a plain import does.

Finally, after the `listedNames` comparison, I walk `data1()` with `forEachRow`, collect the `Field::syohin_mei` column, and assert that it equals `listed` and that the walk reports success. That runs for every row of the data set, so it also guards the existing cases: the export must match the list whether nothing was imported, rows were added, or rows were overwritten.